A support-file move closes every listener except the master and reopens them when it finishes. Today it serializes only against other support-file moves. A backup, a restore or the AR import window can stop the listeners at the same time, and then the move reopens them while the other operation still expects them closed. Any of these operations should wait while another of them has the listeners down.

Right now SupportMover keeps its own turn. The awaitable Turn, the busy_ flag and the waiting_ deque queue coroutine handles, and release() resumes the next waiter through QTimer::singleShot(0, ...). That only orders moves among themselves. The server already has a shared ListenerClosingLock (closingLock_) that the other listener-closing work can acquire. I'll have the mover take that lock as a constructor reference and co_await lock_.acquire with a description ("the support-file move"). The Hold it returns then covers the span from closeExceptMaster through the Reopen guard. Rebuilding the queue with a wider scope would duplicate the lock, and every other user would need its own hook into the mover. The bespoke Turn, release(), the coroutine/deque/QTimer includes and running() all go away.

ServerContext::wireNet passes closingLock_ into the mover. showImportWindow should also acquire the lock while the client listeners are stopped, and MainWindowLogic gets the lock through setClosingLock. The backup and restore paths there probably need checking. In the existing test, EXPECT_FALSE(mover.running()) becomes lock.held(). A new test holds the lock as a "backup" and then sends @@MoveTableSupport@@. It checks that the client gets no reply, that no close or open event happens and that the support file remains. After the backup releases, the test expects the notice and the done reply, with events ordered backup closes, backup opens, close, open.